The transfer engine does not report reliably when a read, a send, a preset change or a firmware update ends, or how. Some failures only pop up a warning box. Successful reads end silently. When the controller stops answering polls partway through an operation, nothing says so. The caller can neither tell which operation ended nor why. Every path that ends an operation should give the host one outcome: which operation, whether it succeeded, a reason on failure, and any user-facing text. The host then decides how to show it.

Right now the engine ends operations in scattered ways. When the controller's version cannot be read, readVersion calls m_host.messageBox with kFailedVersion directly. When a V1 settings read completes, it only clears transferBusy, repaints and resets m_failureTold. finishCurveRead goes back to the Poll step and says nothing. In poll, once retryCounter reaches kUnansweredPollsTolerated and is not already kControllerGone, declareControllerGone runs, but any operation still in flight is left hanging. Because the host gets no structured outcome, it cannot tie the end of a request to the request itself.

I am routing all of these through finish, the single reporting path that also carries begin's bookkeeping of the current operation. In poll I add braces so that finish runs only on the same transition that declares the controller gone, and only when m_operation is set. Unprompted reads after reconnect should not invent an operation. finish falls back to the given operation when none is pending, so readVersion and the read-completion paths pass Operation::Read. In readV1Settings I record completion in a local flag and call finish after sendCommand. That way the reply command still goes out first, and the early returns in the function cannot report a success that did not happen. The version failure keeps its message text, and it now becomes the result's message, which the host turns into a warning.

Tests should check several things. A run of unanswered polls during a pending operation yields exactly one ControllerGone failure, and further silent polls yield none. A failed version read reports Read with NoUsableReply and the kFailedVersion text. A completed V1 read and a completed curve read each report Read with done set, once, and only after the next command has been sent.